Saving a comment takes its new code from the settings table and stores the last code used back there. Each of these calls opens and closes that table separately, under the append lock. Both steps should happen in one opening of the table, so each save opens it once instead of several times and other windows and copies wait less.

In lGravaComentario, I take the append lock and call g.proxCodigo() to get the next code. Then I append a record with nNovoRegistro and, probably, store the code through registraCodigo before unlocking. Each of those config calls goes through noArea, which opens the table, commits it if it wrote, and closes it again. So the table is opened repeatedly while other copies wait on the append lock. The settings class now has a Rajada burst object that holds one exclusive opening and commits at its end. GravacaoComentario carries the table in a new controle pointer. When that pointer is null, the burst does nothing and each call opens the table as before.

I create the burst right after lockAppend succeeds. I end it explicitly before every unlockAppend: on the empty-code return, on the failed-append return, and on the normal path. That way the code is committed before any other copy can append. It also releases the exclusive table before the avisa messages, because a burst must never be held across a question to the user. The destructor still covers any other exit. A test should check that a saved comment's code is visible to another table instance after the save, and that the failure paths leave the table closed.